Printing a big PBM/PGM/PPM file, or a long PDF or PostScript document, uses far more memory than it should. Each input file is read whole into memory and parsed into full images. Every page is then copied once more into the form the engine harness draws, and a bitmap page grows to a byte per pixel in that copy. On a large page at high resolution this can exhaust memory. Pages should instead be read from their files as the bands need them, so memory stays near a band's worth. A fault anywhere in a user's PNM input must still stop the job before anything prints.

Today `CollectPages` calls `ReadFile` to pull each input fully into a byte vector, then looks at its first bytes. For a PNM input it then runs `tq482::pnm::ParseAll` over those bytes, and every image ends up stored in its `PageSource`. Ghostscript's output pages are loaded later, one at a time, but still whole: read, parsed, and then passed through `ToHarness`. That function builds a complete `PageImage`, expanding a bitmap to 8-bit gray with 0/255 per pixel and copying gray or colour rows past the cut margin. So at the moment of printing a page exists twice over, and a user's multi-image file sits in memory for the whole job.

The harness side is changing so that `PrintPage` takes a `PageRows` source. It asks for rows top to bottom as the bands come, and it copies bitmap rows as bits (inverted to the engine's 1 = white) instead of needing gray. That lets me drop `ToHarness` and the full images entirely. The pieces I need here are a PNM row reader (`RowReader`, with `NextImage`, `ReadRow`, `Images`), a thin `PnmPageRows` adapter over it, and `PageSource` holding only a file path and an image index.

Checking up front matters. Streaming alone would let a bad sample in image three show up only after pages have gone to the printer. So in `CollectPages` I open each PNM input with the reader and call `NextImage` until it returns false. Rows I don't read are passed over and still checked, and a non-empty error means the file is refused with its name prefixed. That is two passes over the file, which I accept for the guarantee. Ghostscript's own files are not pre-checked, as before; a fault there stops the job at that page. Sniffing the kind now reads at most four bytes through `Sniff`, with the same `P1`–`P6`, `%PDF` and `%!` tests as before. Since `ReadFile` and the stream headers go away, I switch those includes for `<cerrno>` to keep `errno` in use.

In `main` I keep one reader open across pages, because the images of one file follow one another. I reopen when there is no reader, when the file changes, or when the reader is already at or past the wanted image (`Images() >= p.image`). Then I advance with `NextImage` to the image wanted. For a Ghostscript page I reset the reader after printing and remove its file, as the old code removed it once loaded.

`PnmPageRows` needs care at the margins. skipX and skipY are clamped to one less than the width and height, as `ToHarness` did. `Row(y)` reads and drops rows until it has read row y + skipY, returning null and keeping the reader's error when a read fails; `Error()` reports it. For gray and colour rows the cut is a pointer offset of skipX times the channel count. For a bitmap whose skipX is a whole number of bytes, it is an offset of skipX / 8. Otherwise the row is shifted left by skipX % 8 bits into a buffer sized to the original row, pulling bits from the following byte and zero past the end. The source's `Width()` is shortened by skipX, so the harness should not look at the spare trailing bits, though I want to confirm that in `FillBand`.

Tests should pin down that streamed rows equal what `ParseAll` gives across the reader's internal blocks and across several images, with unread rows skipped but still validated. They should also cover faults in a pipe appearing at the row that lacks data, with earlier rows delivered. On this side, a bitmap page cut by a skipX that is not a multiple of 8 must print the same pixels the old gray expansion did.